An item's vertices hold their polygons as a vector of vectors, one heap allocation per polygon, which costs a lot on big meshes. Polygons should live in flat storage instead. There should also be a way to take an item's vertices straight from Assimp's own meshes, for formats whose vertices Assimp keeps as they are.

Today ItemVertices stores polygons as a std::vector<std::vector<int>>. MapOnto builds a fresh vector for every taken polygon, reserves it, fills it with point indices through pointOfVertex, and moves it into the result. I want two flat arrays in its place. polygonSizes holds each polygon's corner count. polygonPoints holds the point indices one polygon after another, still in file order and winding. MapOnto then reserves polygonSizes for taken.size() and appends to both arrays. I choose sizes over start offsets because sizes match the starts differences MapOnto already computes. Anything that needs offsets can build them with a running sum. Other code that reads polygons probably needs a look too.

I also want an AssimpVertices function. It takes every vertex of every mesh in turn, offsets its indices by a running base, records pointOf and source, and keeps only faces that IsPolygon accepts. A mesh with no mVertices contributes nothing, and a mesh with no mFaces contributes its vertices but no polygons. The existing mapping test should check the two flat arrays, sizes {3,3} and points {0,1,2,0,2,3}.